The export file line reader is slow on large files. It finds the end of each stretch of plain text by checking every byte, one at a time, against line feed, carriage return and byte 26. The lines it returns and the byte counts it reports must stay exactly the same. That holds for every buffer size and for any mix of LF, CR LF, lone CR and byte 26.

In ReadExportLine, while the text has not ended, the reader advances a pointer from p until it meets LF, CR or kEndOfText or reaches end. It then copies up to the room left in kept_ and handles the special byte. That inner loop is a byte-at-a-time comparison against three values. I want to replace it with memchr, which is much faster over bulk bytes. A single memchr cannot look for three different bytes. The obvious fix is three memchr calls from p, keeping the minimum. But that rescans badly when the kinds are mixed: if lines end in LF and there is no CR until far ahead, every call walks to that distant CR again, so the total work becomes quadratic.

So I will keep, per kind, the position found last time in nextSpecial_, and search again only when that position has fallen behind `from` or has never been searched. "Not found" is stored as end_. Since `from` never passes end_, that value stays valid until the buffer changes. This way each byte is scanned at most once per kind. Fill must reset all three entries to kNotSearched, because the indices refer to the old buffer contents. The header needs the new member, the sentinel and the helper declaration, plus a cstring include here. For the test, I will compare the reader against a plain byte-by-byte application of the rules on a long pseudo-random mix of LF, CR LF, lone CR and byte 26. I will run it at the parameterised buffer sizes of 1, 2, 3, 7 and 64K, so that refills are exercised too.